Every module that writes meeting-day files (the race card, the lup and formation documents, the tweet text, the two TANFUKU CSVs, the speed file and the two web pages) has its own hand-written pass writer class. These classes are nearly identical: each collects failures, turns them into one status, reports a label and exposes its day files. They sit in separate headers and have already drifted apart in small ways. I want one shared way to plug these modules into the results pass, so there is no per-module glue to keep in sync. Output bytes, hit tallies and the order of day files must not change.

Today `AssembleResultsPassParts` builds the writer list from eleven writers of ten concrete classes: `RaceCardPassWriter`, `LupPassWriter`, `PcPassWriter`, `TwiPassWriter`, two `TanfukuPassWriter`s told apart by `kTanfuku1`/`kTanfuku2` and a label, then `TanshoPassWriter`, `YosouPassWriter`, `WpPassWriter`, `PdfPassWriter` and `SokudoPassWriter`. They are pulled in from `document_writers.h`, `formation_writers.h`, `web_writers.h` and `export_writers.h`. For the day-file modules, each of these classes wraps a module writer that already has a `Write(app_path, pass, race, failures)` method, or the same with `tallies` before `failures`, plus a `day_files()` method. The wrapper's only job is to run that call, fold the step failures into a status, report `Written()` and `CountsHits()`, and return the day files. That is the same code repeated once per module.

I'll replace these wrappers with one class template in the race writer header. The template takes the module type and a label, and forwards any extra constructor arguments to the module, which is how TANFUKU gets its kind. It decides at compile time whether the module counts hits, using a `requires` check for the `Write` overload that takes `DayTallies&`. That same answer drives both `CountsHits()` and which `Write` it calls. Failures go through one shared `AsOneStatus`: OK when there are none, the single failure as-is when there is one, and otherwise the first one's kind with every failure's text. A virtual base class per module or a macro would also remove the repetition. But the module writers already share a shape, and a template checks that shape for free without making the modules depend on the pass.

`TanshoPassWriter` and `YosouPassWriter` keep their own classes, because they aren't plain day-file writers of this shape. In the new `day_order` they drop out, leaving card, lup, pc, twi, tanfuku, tanfuku2, sokudo, wp and pdf. The rule in `RaceWriterList` is that `day_order` holds every writer with day files, exactly once. So I must confirm that those two return no day files before leaving them out, and I can stop binding their references. The speed file still comes before the two pages, and I'll rewrite the comment to say that directly.

The labels need care. The `Written()` text each old class returned now has to be passed in at construction in the assembly. The two TANFUKU labels carry over word for word. For the others I need to copy each old class's string rather than invent one, since these texts probably end up in failure reports. The template stores the label as a `string_view`, so it must always be given a literal or something that outlives the writer. All the call sites pass literals.

Other code has to follow. The tests for lup, race card, formation and the web pages construct the old classes directly. They should construct the template with short labels instead and include `results/race_writer.h` or `export/export_writers.h` in place of the removed headers. The old writer headers, and whatever source defines the old classes, go away. The assembly includes the module headers directly instead.

The existing byte-for-byte tests are the real guard here, and they should pass untouched apart from construction. The lup test already checks that `TierTally[kTierWide].Hits[0]` reaches 3 once results are final, which shows that a hit-counting module is detected and fed the tallies. I'd also like a small test of `AsOneStatus` for zero, one and several failures, and a check that each wrapped module's `CountsHits()` matches the old class.